Picking an article from the catalogue by double click still adds a line to an invoice that has already been sent. A sent invoice is final: its lines, totals and VAT summary must not change. Picking an article into a sent invoice should be refused with the usual "Operazione non possibile... Fattura Inviata" message, and nothing should be stored. The test for picking articles also expects the discount percentage on the new line to be copied as the article holds it, not reformatted.

Today the article picker writes a line into whichever invoice the header table stands on, whatever its "inviata" mark says. Other parts of the invoice window are getting the same rule: the line editor, line deletion and the header's Registra refuse a sent invoice, and the XML writer refuses to write one again. So the picker is probably the remaining way to change a sent invoice. I want it to read the stored mark, show the shared refusal message and insert nothing. I do not want it to trust a cached field, because the web application can set the mark while the window shows the invoice. Reusing the same message text keeps the user's experience consistent across every path.

The test fixture needs adjusting. Invoice 1, "TRE RIGHE", is currently stored with inviata = 1, and earlier steps of this test pick articles into it. With the new rule those steps would be refused, so invoice 1 becomes unsent. I add a third invoice, "INVIATA", marked sent, with no lines and a tot_doc of '5,00'. The test stands on it, picks "VIT", and checks three things: the one refusal message, that dettaglio has zero rows for id_invio 3, and that the summary still reads "-|5,00". That last check proves the recalculation did not run and did not overwrite the total.

While here I also change the expected GENERATORE line. The percentage field should read "10,0", which is probably how the article stores it, instead of a value re-rendered to two decimals. The amounts stay without grouping points. Before deciding how the percentage is copied, I still need to check the picker code and the article data. The message list is cleared before the new step, so earlier messages do not leak into the comparison.